The trial screen's tests check defaults and tab order, but nothing checks that its controls actually fit inside the main window at the size it opens at. A control past the window's edge can't be seen or reached. I want a test that fails when any control lies outside the window.

The trial screen's test file checks what a new document shows, such as the captions and the Cmb_TrialFc list. It also walks the tab order. Nothing checks geometry, so a control placed past the window edge would go unnoticed. Other screens are getting the same guard from a shared helper, conditions::testing::controls_outside, which is declared in main/conditions/tests/inside_window.h. It returns the names of the controls that lie outside a form. Calling that helper here is better than writing a bounds check inside this file, because it keeps every screen held to the same rule.

The test only needs to build the screen with screen() and then compare controls_outside(*form) against an empty vector. When the test fails, the message then names the controls that are outside. The test name says "at its opening size", so it is meant to run at the size the main window opens at. Unlike the conditions screen tests that take pictures, it does not resize the form first. I still need to confirm that the fixture really opens the window at that size.